The folder walk's "does this name exist in its folder" check folds case one unit at a time through its own small ASCII table. It folds every unit of the looked-up name twice, once to hash it and again on every candidate compare, and each listed name is folded unit by unit as it is copied in. The project already has a shared routine that folds a whole name in one call. The check should use that same folding, fold each name once, and keep no private table. Matching must stay exactly as case-insensitive as Windows compares, including for non-ASCII names.

Today CZVHandleVolume keeps a FolderNames per depth. ListFolder fills it from NtQueryDirectoryFile. Each returned name is copied into names.text, and every unit is passed through fold(), a Folder functor from the static Fold(). Folder precomputes zvplatform::FoldCase for the first 128 code units and calls FoldCase directly for the rest. The folded unit is written back and fed into Mix, which is FNV-1a. At lookup, the BOOL-returning check takes the part of the path after the last slash and hands it raw to Has. Has folds each unit to build the hash, then walks the open-addressed slots and, for each candidate of the right length, folds the query's units again while comparing.

That is a per-unit fold path that duplicates what zvplatform already offers. FoldCaseInto is declared as the batch form, "one call for a whole name". The query is folded once for the hash and again for every probed candidate of the right length. The private table also means this file has its own copy of the folding logic, and it has to keep agreeing with FoldCase. It does today only because the table is built from FoldCase.

My plan is to fold the query name once, up front, into a buffer and pass the folded view to Has. Has then hashes the folded units as they are and compares each candidate with a plain equality, which covers the length check. The buffer becomes a member, m_Name, so repeated checks reuse its capacity instead of allocating. The class already keeps scratch members like m_Listing and m_Hashes, so this fits. I considered keeping the Folder table and only hoisting the query fold, but that still leaves a second folding implementation. FoldCase is the project's stated key for case-insensitive compares and hashes, and FoldCaseInto folds each unit of a whole name, so I drop the table entirely.

On the listing side I fold the freshly copied name in place, with the view over names.text from start as input and names.text.data() plus start as output. Then I hash the already-folded units. This depends on FoldCaseInto allowing out to alias in. Its header comment needs to say so, and I still need to check that the implementation really reads each unit before writing it, or handles aliasing in some other way. The hash is still FNV-1a over the same folded units, and I leave Spread as it is, so slot placement does not change meaning.

Edge cases: a path ending in a slash gives an empty name. Resizing m_Name to zero and folding nothing is fine, and the empty folded view hashes to kHashStart as before. Names with non-ASCII letters used to go through FoldCase one unit at a time. Now they go through FoldCaseInto, and I assume it folds unit for unit the same way, since the declaration describes folding "each unit". Because m_Name is shared scratch, the check is not reentrant on one volume object. That matches the existing scratch members, but callers probably deserve a quick look to be sure none use one volume from two threads.

A test should pin down a few things. A listed name is found when queried in different case, for both ASCII and non-ASCII letters. An absent name, and a name that differs only in length, are not found. Names that differ only in case collapse to the same entry. An empty tail after the slash returns FALSE rather than misbehaving. It is also worth a direct test that FoldCaseInto gives the same result in place as into a separate buffer, since the listing now relies on that.